The code that prints the values with choices and the entity ids for a widget bundle collects both lists in one loop, mixed in with the printing. Nothing else can ask which parameters offer choices, how many widgets share each, or which parameters pick which entity type, without repeating that walk over every widget's configuration. Each list should be available on its own, in the order its entries are first met and with duplicates merged as today. The printed text must stay exactly as it is now.

Right now `printChoices` walks every widget in the bundle and every parameter of its configuration, and fills two lists at once. A parameter with a non-empty `choices` goes into a `ChoiceParameter` list, merged with an earlier entry when both name and choice list match, and that entry's `widgets` count goes up by one. A parameter with a non-empty `entityType` goes into a list of pairs, one per entity type, holding the parameter names that pick it; `addOnce` keeps each name once. Then the function prints the choices section, marking an entry " (every widget)" when its count equals `bundle.widgets().size()`, and after it the entities section.

The trouble is that both lists exist only inside the printing, so nothing can reuse them. I'll pull each gathering into its own function that takes the bundle and returns its list, and `printChoices` will call them. I could return both lists from one function that still walks the parameters once. But a caller that wants only one list should not have to build the other. The bundle is small, so walking it twice costs little, and each function stays as simple as the rule it applies. I'll name the pair type so the entity function's signature reads plainly, and turn the nested `if` in the choices loop into an early `continue`, to match the entity loop.

The behaviour has to stay exactly the same. Each list keeps first-met order, since each function walks widgets and then parameters in the same order as before. A parameter that has both choices and an entity type still shows up in both lists, because the two checks were independent before and now sit in separate loops. The headers still print only when their list is non-empty, and the choices section still comes before the entities section. The count for "every widget" is unchanged, because it is still one increment per matching parameter per widget.

Tests should check that the printed text is the same for a bundle with shared choice lists, with same-named parameters whose choices differ, and with several parameters picking one entity type. For the two lists themselves, they should check order, merging, counts, and that names under an entity type appear only once.